Today the server's log is written to standard output from the threads that serve requests. A slow terminal or a pipe nobody reads can therefore stall request handling. The log should never hold up a request, even if that costs lines, as long as the loss is reported. A program's few must-see lines still need to arrive in order and before it exits.

At present each line is formatted once and handed to the sink in a single write. The header promises that lines appear without delay. The current implementation batches lines per runtime worker and posts a flush onto that worker's lane. That flush calls write_all, which blocks on write and gives up only on an error other than EINTR or on a write of nothing. So a reader that stops reading blocks a runtime worker, and every request on its lane waits with it. I'll move the writing to a thread of its own. Serving threads will only append to a bounded queue. When the queue is full, lines are dropped and counted, and a later line reports how many went. Batching on the runtime can't fix this, because whatever thread ends up doing the write still blocks.

Dropping is wrong for lines that callers or users wait for. So I'm adding print, which is never dropped, ignores the level, and stays ordered after what was already queued. I'm also adding flush, which waits until everything queued has been written. It gives up after a stall with no progress, so a dead reader can't hang the exit, and it should run by itself before an intentional exit. The header comment has to be rewritten to match. Edge cases: a descriptor that another program left non-blocking (EAGAIN means poll and retry), and threads that log after main returns. A test should flood a pipe that nobody reads and check two things. First, the logging thread finishes. Second, a count of dropped lines appears later.